The AniDif binding reports failures with bare numbers. The error context is the literal -1015, the raised sub-codes are -1 and -2, and initAll and run return those same -1 and -2. Nothing says what each value means, so a reader of the header or of the source has to guess that -1 is a memory failure and -2 a refused image or setting. The codes should carry names, and the header should document them, including the read-only-image and row-table failures of run. The numeric values Python callers see must stay the same.

Today AniDif reports every failure with a raw integer in two places. The first is the WraPIV_Err call. It gets kContext, which is the literal -1015, plus a sub-code of -1 when an allocation fails or -2 when the image or the settings are refused, and an optional message. The second is the return value of initAll and run, which repeats the same -1 or -2. The constructor also raises with -1 when copyPointerMat over data.indBoxes fails. The meaning lives only in the header comment ("-1 / -2 after raising (context -1015)"). That comment is also incomplete: it says run refuses an image of the wrong size, but says nothing of the read-only refusal or the row-table allocation failure.

I want names in both places, but for two separate purposes. The argument to WraPIV_Err belongs to the shared error machinery. It probably has project-wide names for contexts and sub-kinds, which I would use as KY_CTX_ANIDIF, KY_SUB_MEMORY and KY_SUB_TEXT. I still need to check that these exist in the shared error header and that their values are -1015, -1 and -2. If they don't, I define them there, because the raised exception has to stay as it is. The return values are this class's own contract with its callers, so they belong in the AniDif header as ADIF_ERR_MEMORY (-1) and ADIF_ERR_TEXT (-2), with a comment that each is returned only after raising.

I could return the KY_SUB_* values directly, since they are numerically equal. I avoid that because it ties the class's public return codes to the internal taxonomy of the error layer. If that layer ever renumbers its sub-kinds, the values Python sees would change without anyone noticing. Keeping two name sets costs one line per failure, and each line then says exactly what it means.

Mapping the cases is mechanical. In initAll, a failed checkArrayFloatMatrix or a failed checkAniDif raises KY_SUB_TEXT and returns ADIF_ERR_TEXT. A failed allAniDiff and a failed box-average view both raise KY_SUB_MEMORY and return ADIF_ERR_MEMORY. In run, the size or contiguity mismatch and the not-writeable image are text errors. A null rowsTable from allocPointersFromBufferCore is a memory error. The constructor raises KY_SUB_MEMORY but returns nothing, so only the context and sub-kind change there. On the view path the code clears the Python error and then writes a message about dimensions into BufWraTmp, yet it still raises with the memory sub-kind and a null message. I keep that behaviour unchanged, because the message and the sub-kind are not mine to alter here.

The header comment needs rewriting to name the codes and KY_CTX_ANIDIF. It should also state that run refuses a read-only image with ADIF_ERR_TEXT and returns ADIF_ERR_MEMORY when the row table cannot be built. Any Python-side wrapper or documentation that compares against -1 and -2 keeps working, since the values stay the same. Those places could move to the names later if they are exported.

A test should pin the values down. ADIF_ERR_MEMORY must equal -1, ADIF_ERR_TEXT must equal -2, and KY_CTX_ANIDIF must equal -1015. initAll on a non-uint16 or non-2-D array must return -2 and leave the expected exception with context -1015 raised. run with an image of a different size from initAll's, or with a read-only array, must also return -2 and raise. A successful initAll followed by run must still return 0. The memory paths are harder to trigger, but where an allocation can be forced to fail, the result should be -1 with a MemoryError.